Adding files keeps URLs out of the list when they are already there. To do that, it builds an encoded text copy of every URL and keeps it in a list that runs alongside the records. Duplicates should be judged on the URLs themselves, with the same outcomes as today, and with less bookkeeping on every add and remove.

Today RemuxViewModel::addFiles turns each candidate into FileListModel::urlText, which is toString(QUrl::FullyEncoded). It asks containsUrlText, then carries a QStringList of texts beside the records. The two-argument append asserts that the sizes match and bumps m_urlCounts, a count keyed by that string. removeRows converts each URL to text again before it decrements. All of this exists only to compare URLs, and QUrl already compares and hashes itself. So I key m_urlCounts by QUrl and let containsUrl look it up directly. That lets me drop urlText, containsUrlText and the two-argument append. addFiles folds the duplicate check into its existing filter. The member's declaration and the header need updating, and any other callers of the removed functions still need a look.

The outcomes must not move. A percent-encoded spelling of a listed file, such as file:///m/a%20b.mkv against a path with a space, must still count as listed. A test should pin that. A path that differs, like /m/./a.mkv, stays a separate file because nothing normalises it. The same URL given twice in one call is still added twice, since the check only sees what was listed before the call. The benchmark's plain baseline should also use a QSet<QUrl>, so the comparison stays like for like.